In the dark theme, the phone number field is hard to read. Its "Phone Number" caption and the dial code next to the flag (for example "+92") are always drawn in the fixed dark slate colour that suits the light theme. On a dark background they nearly vanish. The error line under the field already follows the theme. The caption and the dial code should do the same: use the theme's main text colour and update when the theme changes. The light theme should look exactly as it does now.

Right now AppPhoneFormField styles its caption once in the constructor, with interFont(14, 500) and the constant kDark, and never touches it again. CountryButton::paintEvent draws the flag and then sets the pen to kDark for the dial code. So neither follows the theme. The constructor already has a watchTheme hook, but the only thing it does is re-apply themeOf(this).input.error to m_error. That hook is the natural place to fix this. It runs whenever the theme changes, so the caption can be styled from t.colors.textPrimary there. In the light theme that should be the same 0xFF1E293B value kDark gives today, so the light look does not change.

CountryButton paints its own text, so a stylesheet or palette change won't reach it. It also shouldn't go looking for the theme itself. It is a small reusable widget, and the picker code nearby may use it in other contexts. So I'll give it a stored text colour with a setter, and have paintEvent use that instead of kDark. The setter calls update() so the button repaints right away. I'll initialise the member to kDark so any CountryButton whose owner never sets a colour looks the same as before. The header needs the new member and setter declared. The form field reaches the button through countryButton(), so it can set the colour from the same theme callback.

The caption's one-off applyTextStyle in the constructor goes away, since the watcher now sets it. This is probably fine only if watchTheme also runs once immediately. The error label already relies on that, but I still need to confirm it. A test should switch to the dark theme and check two things: the caption's colour equals textPrimary, and the button's stored colour changes. It should also check that the light theme still produces the old colour.